Two of the Dropbox benchmarks each carry their own hand-built copy of the curl upload-session sequence. That sequence is start with the first piece, an append for each further piece, then an empty finish that commits in overwrite mode. The copies differ only slightly: one uses a fixed piece size for offsets, and the other measures each piece file. Any fix to the headers or the protocol has to be made twice, and the copies can drift apart. I want one shared way for the benchmarks to drive a curl upload session, so both time the same client behaviour and stay easy to maintain.

In this benchmark, the curl branch builds a common argument list by hand. It holds -s, POST, the bearer header built from fake.accessToken, an octet-stream content type, and an empty Expect header so curl does not wait for a "100 Continue" the fake server never sends. With that list it calls runWhileServing once for /2/files/upload_session/start and reads session_id from the JSON reply. It then appends the same piecePath kPieces−1 more times, advancing the offset by kPiece each time, and finishes with an empty body and a commit to /Kestrovanimbel/curl.sknsync. The other benchmark does almost the same thing over a list of piece paths, with offsets taken from QFileInfo sizes.

I'll put the sequence into the shared DropboxBench header next to runWhileServing and argUrl. It will take the content origin, the access token, a list of piece paths and the Dropbox path. Offsets will come from the file sizes, which is the more general of the two forms. This benchmark then only needs to build a list holding piecePath kPieces times. Since every piece is the same file, the offsets come out as multiples of its size, which should match the old kPiece stepping as long as piecePath really holds kPiece bytes. That is worth confirming where the file is written. A helper that took a fixed piece size instead would not fit the other benchmark's pieces, whose sizes it reads per file, so a path list is the better shape. With the header built inside the helper, the bearer local in the other benchmark goes away, and the shared header needs QFileInfo. This file probably no longer needs its own QJsonDocument or QJsonObject use for the curl path, so its includes deserve a look.

Edge cases: the helper calls piecePaths.first(), so an empty list is not allowed. Both callers pass at least one path, assuming kPieces is at least 1. A finish with QString() as the --data-binary body must still send an empty body, as it does now. The timing stays wrapped around the single call, so curlUploadMs still measures start through finish.

To test it, I'll rely on the existing check that fake.committedSize for /Kestrovanimbel/curl.sknsync equals kTotal after the curl upload. That confirms the session id was threaded through, the offsets added up and the commit landed. The other benchmark should still finish its curl runs without error.